When actions are run for a package name that no installed package has, often a typo, the only output is the generic "Errors while running actions for <name>" warning. The user cannot tell this case from a real action failure. The warning should say why: the package is not installed.

Today onActionsRunFinished prints a comment on success and, on failure, a bare warning naming currentPackage before moving on with continueWithNextPackage. The step underneath only reports that nothing ran, so a mistyped name produces the same warning as actions that genuinely failed. The operation already holds the registry, so it can check for itself whether the name matches any installed package. I want a small const helper that returns a suffix to append to the warning. It should check findPackageIds with PackageFilter::Installed and return ": it is not installed." when that finds nothing, or an empty string otherwise. Keeping it as a suffix leaves the existing wording intact, and the helper gives other known causes an obvious place to go later.

The check runs only on the failure path, so successful runs cost nothing extra. Packages that are installed but whose actions fail keep the plain message. The header needs the declaration. The existing test, which runs uninstall-actions for "unknown", should now expect the warning to end with ": it is not installed." The warnings for A and B, whose actions fail for other reasons, should stay unchanged.